The stack-free, allocation-free walk that tears down an XML element subtree is written out twice: once in the element destructor and again, almost line for line, in the document reader's ClearKeeping, which frees a whole document while keeping the first node that holds a given text. The two copies have to stay in step by hand. Any fix to one can be missed in the other. I want one shared walk that both places use. Behaviour must not change: no recursion, no allocation, no throwing, and children must still be handed over before their parents.

Today ~TXmlElement clears FChildElements and makes itself the current element. It then loops. It takes the last node out of the current element's FChildNodes with ExtractLast. An element that still has children gets its FChildElements cleared and becomes the current one. Any other node is deleted. When the current element's list is empty, the loop stops if that element is `this`. Otherwise it steps up through FParentRef and deletes the finished element. ClearKeeping in TXmlDocumentReader repeats the same loop for each node in Doc.FRootNodes. It differs in three ways: it passes nodes to a Free lambda instead of deleting them, it frees a non-element top node directly, and it frees the top element itself as the last step, using a `Done == Top` check to stop.

The only real difference between the copies is what happens to each node and whether the top element is included. So I'll pull the loop out into a private static template on TXmlElement. It takes the top element and a callable, and it hands every node below the top to that callable, children before parents. The top element itself is left alone. The destructor calls it with a lambda that deletes. ClearKeeping calls it with its existing Free for each top-level element, then calls Free(Top) itself. Leaving the top out is what lets the destructor use the helper on `this`. The destructor must not delete itself, and ClearKeeping only has to add one call.

I could instead have ClearKeeping simply delete each top node and let the destructor do the work. That loses the per-node look that decides which node to keep. A virtual hook or a std::function would also work, but a std::function may allocate, and the whole point is that freeing must work when memory has run out. A template with a forwarded callable allocates nothing and inlines. Since both callers live in this file, the template can be defined here and declared in the class next to the other private helpers.

The order of operations has to match exactly. A top-level element with no children used to find nothing in the loop and then go to Free. Now the walk finds nothing and breaks, and Free(Top) follows. A non-element top node still reaches Free directly, because the dynamic_cast fails and only Free(Top) runs. In both cases Top is still the last node of its subtree to be handed over, so "the first node holding the text" picks the same node as before. The helper is marked noexcept. That means the callable must not throw either. The delete lambda doesn't. Free calls HoldsText and moves the node into Kept, and since ClearKeeping is already noexcept this is probably already relied on, but it is worth a second look. ClearKeeping reaches into private members today, so the reader probably already has friend access that also covers the new private static, and I'll confirm that.

Nothing else should have to change. The comment in ClearKeeping can shrink to a note on visiting order. The full description of the walk moves onto the helper, and the header gets a short note that the top stays and nothing is allocated.

Tests should destroy a very deeply nested tree without overflowing the stack, and run ClearKeeping on the same kind of tree. For ClearKeeping they should check which node is kept when several nodes hold the text, including a case where a child and its parent both match, so that the children-before-parent order is fixed. They should also cover a childless top-level element and a non-element top-level node, and confirm the document is left empty.